When sound records are joined for an export, a record is treated as following the previous one at a cut whenever its start lies within the drift tolerance. That happens even if one of them does not know the moment of its first sample. Such records can then be butted together frame for frame when they should be placed on their own times. Only records whose start is their first sample's moment should continue the previous one.

At present, TRangeJoiner::Add decides `follows` from three things: the previous record gave frames, FPreviousEnd equals FWritten, and the drift between the record's placed frame and FWritten is within the tolerance. The tolerance is one millisecond of frames plus the ContiguousPpm share of the previous length. A record whose Start is only approximate can land inside that window by chance. Its sound is then glued to the previous record's end instead of being placed by its time, which can shift the audio. The drift test only means something if both moments are exact.

I will require record.ExactStart and also the same property of the previous record. That needs a new member, FPreviousExact, set next to FPreviousFrames and FPreviousEnd only when the record gave frames, and defaulting to false. I prefer this to tightening the tolerance, because it addresses the cause rather than the threshold. The class comment should say this too. Tests should pin down that:
- two exact, adjoining records still join seamlessly;
- an inexact record on either side is placed at its own frame even when it is within the tolerance.